The in-memory struct that holds one file's metadata fields (title, genre, track, date, cover and so on) is called `id3_tags`. That name reads like the tag blocks inside the file, so it causes confusion. Give it a name that says it is one file's record, and rename its helpers to match, across all readers and writers. Behaviour must not change.

Every reader and writer takes the same struct, `id3_tags*`. That includes the ID3v1 fill and update, the MP3 frame walk, `id3_mp3_read` and the MP4 item-list builder. The struct holds decoded fields and the cover. Its helpers are `id3_tags_set_str`, `id3_tags_store_text` and `id3_tags_store_cover`. The comments already call it "the record", for example "the fields the record lacks" and "the record's cover", so the type name does not match how the code describes it. I am renaming the type to `id3_record` and the helpers to `id3_record_set_str`, `id3_record_store_text` and `id3_record_store_cover`. Adding a typedef alias would keep both names alive and leave the confusion in place.

This header only changes the prototypes of `id3_v1_fill` and `id3_v1_update`. Their definitions and every caller have to change in the same step. That includes the definition of the struct and its helpers, which I still need to check. Where a renamed signature pushes a line too long, as in `append_cover`, I rewrap it. Nothing should behave differently. The existing read and write tests should pass unchanged, and a build with the old name removed proves no use of it is left.